The computer's portfolio dialog behaves differently from the trading dialogs. It insists on showing every padded row of its grid at once, so on a small screen it cannot shrink and may not fit. Its buttons are laid out by hand instead of in the platform's usual order. Escape and Enter are not clearly tied to Done, and keyboard focus on opening is left unset. The grid cells are plain text, with no distinction between names, numbers and changes. Help should come through the common help path. The dialog should look and handle like its siblings.

Right now the constructor sizes the portfolio grid to a hard minimum. It takes the horizontal header's height plus `Grid_Rows - 1` default row heights and fixes that height, along with the width from `Lay_Out_Grid`, as the grid's minimum size. That keeps every padded row visible, but the dialog can then never be smaller than the whole grid. On a short screen the Done button can end up off the bottom, and nothing lets it scroll. The buttons sit in a hand-built `QHBoxLayout`: Help on the left, a stretch, Done on the right. Help is wired to a member `Help_Clicked`. `Refresh` fills each cell with a bare `QTableWidgetItem`, so the five columns all look the same.

For the height I want two different numbers. The preferred height should still cover all the padded rows. The floor should be much lower. Setting the size adjust policy to `AdjustToContentsOnFirstShow` lets the grid ask for its full contents when first shown, so on a roomy screen nothing changes visually. The minimum height drops to the header plus three rows, so the window manager can shrink the dialog and the grid scrolls instead. I keep the minimum width as it is, frame and scrollbar allowance included. Columns that are too narrow are worse than a short grid.

I could keep one hard minimum and just lower it, but then the grid would open short everywhere. Adjusting to contents on first show gives the full view by default and still yields when the screen is small.

Keyboard handling is the other half. With the grid able to scroll, the arrow keys need to reach it. So the grid gets `Qt::StrongFocus` and tab-key navigation turned off. Tab then moves into the grid and out again instead of stepping through cells, and the arrows scroll a long portfolio. `Open` puts focus on Done, so Enter and Escape both close the dialog at once. Escape is tied to Done explicitly with `Set_Escape_Button`. I also use `Keep_Cells_Painted` on the grid, which probably matches what the other grids do when the dialog loses focus. I should check that helper before relying on it.

The buttons move into a `QDialogButtonBox`, with Done in the AcceptRole and Help in the HelpRole, so the platform decides their order. The buy, sell and options dialogs are moving to a shared button row in the same spirit. For Help to go through `Run_Help` with `Help_Owner::Computer_Portfolio`, the dialog needs `Screens`. That changes the constructor signature, and every place that builds this window has to pass screens along. The header also changes: `OKButton` and `C_Portfolio_Help` become members, because `Open` needs the Done button, and the old `Help_Clicked` slot can probably go. I need to keep `screens` alive for the dialog's lifetime, since the lambda captures it by reference. It comes from the caller, so that should hold.

In `Refresh`, cells go through `Put_Cell` with a fixed column-kind table: Text for the name, Number for the next three columns, and Change for the last. The loop already stops at column 5 and at the row's actual length, so the table index stays in range. Padded empty rows still get no items. Tests should check that the dialog can be resized below its full-content height without losing Done. They should also check that Done has focus after `Open`, that Escape and Enter accept, and that Tab reaches the grid rather than walking its cells. Finally, they should check that a portfolio longer than seven rows scrolls.